Headers across the project are included by bare file name, so nobody can tell which layer a header belongs to, such as ui, workspace, data, lp or saltout. Sources also carry no licence marker. Every include should name its layer directory, and each file should state its Apache-2.0 licence.

Today EditInfoBinder's source pulls in EditInfoPart, FormulateForm and RelativeValue next to EditLpDataPage, FormBinder, MainWindow and ViewApply, all by bare name. Nothing at the include says that the first three are workspace code and the rest are ui code. It probably only builds because every source directory sits on the include path, and that path hides layering mistakes. I'll write each include relative to the source root: ui/ for the binders, pages and window, workspace/ for the parts and the form. I'll also put an SPDX Apache-2.0 line at the top of each file.

Adding more include directories would be smaller, but it keeps the ambiguity, so I won't do that. The build's include directories probably need to point at the root, and that needs a look. The same rewrite has to reach the sibling sources, tests and benchmarks. Test-local helpers like TestHome.h and WindowDriver.h stay bare. The test is simply that everything still compiles and the existing widget tests pass unchanged.